Resizing a JPEG into a box currently decodes the whole photo, at the chosen reduction, into a full RGB picture, and only then stretches it onto the output canvas. For large photos this means holding a second full-size picture in memory next to the canvas for no real reason. Each decoded row should go onto the canvas as soon as it is decoded, so the decoded picture is never held whole. The results must stay the same: the same sizes, the same pixels for RGB, grayscale and other colour layouts, and the same "JPEG error #n" failures.

Today `runDecoder` takes an `RgbPicture*` that the caller has sized from the header, and `readRows` writes scanlines into it. When the rows are already RGB and the width matches, it reads them straight into the picture's rows. Otherwise it reads into a scratch row and converts into the picture. It clamps both width and height to the smaller of libjpeg's output size and the picture's size, and it stops reading once it reaches that height. The only consumer is `decodeJpegScaled`, and the resize code then stretches that finished picture onto the canvas. That intermediate picture is the memory I want to remove.

I will make the decoder hand rows to an abstract row sink, `DecodedRowSink` with `takeRow(y, pixels)`, and not own any destination. An iterator or pull API that lives across calls would be awkward here, because libjpeg reports errors by longjmp out of `runDecoder`. Everything between the setjmp and `jpeg_destroy_decompress` must hold nothing with a destructor. A callback through a plain pointer fits that rule. The sink lives in the caller's frame, and the decoder only calls into it. `decodeJpegScaled` keeps its signature: it wraps its picture in a small copying sink and goes through the same new entry point. That way both paths share one decoding loop. The resize code can pass a nearest-neighbour stretcher as the sink and write onto the canvas row by row.

The row size now comes from the header the caller read. It is `scaledSide` of width and height for the chosen denominator, the same numbers the caller used to size its canvas or stretch. It no longer comes from a picture. Because `runDecoder` takes the header by non-const pointer, the public wrapper copies it first. I always allocate a decoded row of libjpeg's real output width. When the rows are RGB and the widths agree, the sink sees that buffer directly. Otherwise I convert into a separate RGB row that is exactly the promised width and zero-filled once. Only the smaller of the two widths is converted, so a narrower real output leaves the tail black instead of uninitialised.

Heights need the same care. I keep calling `jpeg_read_scanlines` until `output_height` and simply skip handing on rows at or past the promised height. If libjpeg produces fewer rows than promised, the sink just never gets them. With the copying sink, those rows keep whatever the picture held. The copying sink copies `stride()` bytes. That is probably width times three, but I should check it against the promised row width.

The other callers change alongside. The resize function decodes into the stretcher on a reusable canvas, and the in-memory resize is built on top. File reading and JPEG encoding gain buffer-reusing forms. The bitmap path uses a workspace. Those are outside this loop, but they all rest on the sink contract: row indices run upward from 0, and each call receives exactly the promised number of RGB pixels. If libjpeg fails partway, rows already handed on stay handed on, and the error is thrown as before.

Tests should pin down several things. `decodeJpegScaled` output must be unchanged for RGB, grayscale and CMYK sources at denominators 1, 2, 4 and 8. A recording sink should receive exactly ceil(height/s) rows of ceil(width/s) pixels each, in order. A truncated or corrupt file should still throw "JPEG error #n", after delivering some rows. The resize results should match the earlier whole-picture stretch, including for rotated orientations.